The form is about to get its own voice and sound cues, which the pupil can switch on from the form's context menu and system menu. Like the screen-reader support, these need to load Windows' own libraries, and those libraries must come from the system folder only, never from a same-named file lying beside the program on a USB stick or in a downloads folder. Today only the accessibility code can load a library that way. The same rule should be available to the rest of the Windows layer, so that every such library is found in one place.

In the accessibility file, an anonymous-namespace `systemLibrary` builds the path from `GetSystemDirectoryW` and hands it to `LoadLibraryW`. It returns nullptr when that call gives 0 or when `length + 1 + wcslen(name)` reaches `MAX_PATH`. Next to it, a small `function<>` template wraps `GetProcAddress` and gives nullptr when the module handle is null. `Oleacc::get` uses both for oleacc.dll, and `Announcer`'s constructor uses them for UIAutomationCore.dll. Because they live in an anonymous namespace, the new aid code that speaks and plays sounds cannot reach them.

I could copy the helper into that code. But two copies of a rule about where libraries may come from will drift apart. So I move `systemLibrary` into the shared support file, declared in the header and defined in the source. The GetProcAddress wrapper has to move into the header, because it is a template. I rename it `systemFunction`: a bare `function` is too vague for a namespace-level name, and the new name ties it to `systemLibrary`. The support source now uses `std::wcslen`, so I need to check that it includes `<cwchar>`. This file no longer needs that include and drops it.

The behaviour should stay exactly as it is. The same length check applies, a missing library still yields nullptr functions, and Oleacc and the Announcer still handle those nullptrs as they do now. A test should pin down four things:
- `systemLibrary` loads a known system DLL.
- It returns nullptr for a name that does not exist and for a name too long to fit within `MAX_PATH`.
- `systemFunction` returns nullptr for a null module and for a missing export.
- The screen-reader path still answers `WM_GETOBJECT`.